The conversion engine reports anomalies and progress through an interface of its own, separate from the feedback interface the other long runs use. Every front end, whether dialog, command line, tests or benchmark, has to write its own adapter. The conversion should report through the shared run feedback like everything else, so one implementation works for every caller.

Today the command-line convert command defines a small local PrintingSink that derives from convert::ConversionSink. Its anomaly() calls printLine() and its progress() does nothing. The converter also keeps its own QElapsedTimer to limit progress calls. Once FileConverter and Converti take a platform::RunFeedback, and anomalies arrive through line() with the throttling moved into the feedback's step(), this local class is dead weight. The command line should use the existing platform::CommandLineFeedback instead. I would rather not rewrite PrintingSink against the wider interface, because it would have to answer interruptRequested() and ask() as well. That duplicates what the command-line feedback already decides, and it risks the two drifting apart.

So I drop the class, include platform/RunFeedback.h, and pass a CommandLineFeedback to Converti. Two things need a check. Its line() should print each anomaly the way printLine() did, and the throttled progress should not add unwanted output. A command-line conversion that hits anomalies should still print one line per anomaly, in source order. The error path through platform::error stays as it is.